When a compiled program misbehaves inside the runtime, there is no record of which runtime entry points it called, in what order, or with what arguments. The framework's lifecycle calls have this gap: initialising external classes, library initialise and finalise, registering the app object, setting the exception helper, allocating the plug-in table, running the loop, reporting unhandled exceptions and computing the exit status. Property setters, object creation and delegate creation have the same gap. We want every such entry point to record its name and arguments in the runtime's call trace, so that a failing run can be diagnosed by reading back the sequence of calls.

The lifecycle functions in this file are RuntimeInitExternalClasses, RuntimeLibraryInitialize, RuntimeLibraryFinalize, RuntimeSetExceptionHelper, RuntimeAllocatePluginEntrypointsTable, RuntimeRegisterAppObject, RunFrameworkInitialization, RuntimeRun, RuntimeUnhandledException and RuntimeExit. Today they do their work and leave nothing behind. Some of them raise: RuntimeRegisterAppObject raises on a nil application, and RuntimeAllocatePluginEntrypointsTable raises on a negative count. Several also hit RuntimeFaultPoint. When one of these fails, the exception or exit status is all we get. We cannot tell how far startup got or which arguments came in.

I plan to put a scoped TracedCall at the top of each body. It takes the entry-point name and a braced list of the arguments, from a shared runtime/CallTrace.h header. A scoped object at function entry is better than explicit log calls before each return. RuntimeRaise and RaiseNilObjectException leave through an exception, and any end-of-call bookkeeping in its destructor probably still runs during unwinding. Explicit calls would also need repeating on every early return. RuntimeRun returns early when quit is requested or no windows exist, and RunFrameworkInitialization returns early when lateStartup is null or already done. I put the trace before UITrap_ and RuntimeFaultPoint so the call is recorded even when those abort it.

The argument lists must carry mixed types. There are object pointers (Application*, Object*), an ExceptionHelper, a function pointer for lateStartup, and a std::int32_t count. Elsewhere they also include bools, floats, Color, std::uint8_t, std::size_t, MethodEntry and std::string_view. So the argument type in CallTrace.h has to accept all of these, and null pointers have to be recorded rather than dereferenced. Functions without parameters only pass the name.

Other files need the same treatment: the object, class-table and delegate entry points, the mass property setter, and the Name, Text, TextColor and MenuBar style setters. Some of those setters have unnamed index parameters, QuitMenuAction has an unnamed item parameter, and they must name them so they can be traced. RuntimeUnhandledException can run during RuntimeLibraryFinalize through the close-all-windows callback, so traced calls nest. The trace should record that nesting and not assume calls are flat.

A test should check that a normal lifecycle records these names in order with the given arguments. It should also cover the failure paths. RuntimeAllocatePluginEntrypointsTable with a negative count should still record the call with that count before the exception, and a nil RuntimeRegisterAppObject should record a null argument. A fault injected at RuntimeFaultPoint should still leave the entry in the trace, and nesting under finalize should show up.